The test harness still drives the game with Windows-style window messages. It tracks its own button and modifier flags only to rebuild MK_* key flags, and it posts WM_* codes, virtual keys and packed lParam coordinates. The rest of the program is moving to platform-neutral input events: the window, the mouse state and the interpreter's input handling. The harness has to feed those events instead, so scripted timelines keep working. It should also support a tap, where press and release arrive together the way a fast click or a touchpad tap does.

Today Harness::Expand turns each timeline action into WindowMessage structs on a deque. It keeps left_, right_, ctrl_ and shift_ so that KeyFlags() can attach MK_* flags to moves, button messages and the wheel. BeforeFrame posts one message per frame, and only when the window queue is empty, because a button press drops the button releases queued behind it. Receivers now take InputEvent through HandleEvent and do not read key flags at all. That makes the flag bookkeeping dead weight, and the message codes have no reader.

I am replacing the deque's element type with a group of InputEvents. Every action except a tap becomes a one-event group. A tap pushes ButtonDown and ButtonUp together, and BeforeFrame posts the whole front group in one go. The tap needs a group because it must land in the queue together, which the one-per-frame rule would otherwise split apart. A separate tap queue would duplicate the empty-queue gate, so the group is the simpler fit. Since no flags remain, KeyFlags() and the four booleans go away. x_ and y_ stay, because moves still update them and button and wheel events carry them. The header comment needs to say events instead of messages, describe the tap, and say the pointer starts at the middle of the 800 x 600 game pixels.

A test should pin down the click timing: a move on frame F, the press on the next frame and the release on the frame after. It should also check that a tap's press and release arrive on the same frame and that the release is not lost behind the press.